When a rule stops a service that ignores SIGTERM, the program sends SIGTERM to the service's process group and then waits out a grace period. If the program is told to end during that wait, as it is at a logout, the service can be left running after the program has exited, with nothing left to follow it up. Whenever the program ends, every service it was in the middle of stopping should be gone, and so should the saved pid record for that service. Otherwise processes pile up from one session to the next.

A stop today sends SIGTERM to the service's process group, logs "sent SIGTERM to process group" with the number, and then waits for a grace period before it escalates. At quit there is a sweep, killLiveProcess, that sends SIGKILL to the group of every service hasLiveProcess reports as live. The gap is a stop that is still waiting when the program ends. The service is not handled by that stop's escalation, because the escalation never fires. It is probably not reliably handled by the sweep either, because the record of what the stop asked to end is not kept in a form the sweep can act on once the leader has been dealt with. A service that traps TERM and sleeps in a loop therefore survives the program.

The easy fix would be to remember the pid and send SIGKILL to that group number at exit. The trouble is the number itself. Once the leader has been reaped, the number is free, and a kill aimed at it could hit an unrelated group. So the stop needs a way to follow the group that stays correct. For a child we launched ourselves, I plan to have ChildProcess hold the ended leader unreaped (holdEnded), so the group number stays ours for as long as we hold it. ownsGroupNumber then decides whether signalling the group by number is allowed. A leader can also leave the group it was made leader of, so the owned path should signal the process directly as well.

Processes taken up from a former run are different, because we are not their parent and cannot hold them. For those I want to note the tick at which the stop asked the group to end (groupEndAsked). Later signals then go only to live members of that group that started before that tick, which keeps a reused number from catching newcomers. ServiceProcess must not delete itself while the group is still believed alive, so endIfDone gains a condition for that. groupJudged should release the held leader once the group is found ended.

At the level of the running services, a new finishStopsUnderWay is meant to be called as the program ends. It sends SIGKILL to whatever a pending stop asked to end, and also to anything that outlived a stop. The comment on hasLiveProcess should also say that a group a stop is still following counts as live. Where exactly the quit path calls finishStopsUnderWay, and how it relates to the existing sweep, still needs a look when I wire it in.

The test should use the harder case, a taken-up service, because that exercises the start-time path. I start /bin/sh with TERM trapped, in a group of its own, through ChildProcess. I write its pid and start time into the record file in the state folder, with owner-only permissions as the program expects. A stream rule that stops the service when it sees "please stop" in the log triggers the stop. The test keeps appending that line until the program prints the SIGTERM message for that pid, allowing up to 60000 ms. At that point it checks that the service really ignores SIGTERM and is still running. I need the SignalDisposition and ChildProcess headers for this, and probably the existing helpers waitUntilHandles and processStartTime.

After that, program.stop() must return 0. The service must be gone within 20000 ms, and the pid record must no longer exist. That pins the behaviour down: nothing the program was in the middle of stopping survives it, and the record is not left behind for the next run to try to take up again.